When a cluster telnet connection fails, whether it is refused or times out, the "*** Telnet connection to … failed: … ***" line appears without a time stamp, unlike the other connection lines. Failure messages should carry the same GMT time stamp, so a user reading the session can tell when each attempt failed.

Today the session writes the failure notice for a refused or timed-out connect as a bare "*** Telnet connection to <where> failed: <reason> ***" line. The other connection lines, probably the connect and disconnect announcements, are preceded by a time line that ends in " GMT". The failure paths seem to write straight to the display instead of going through whatever stamps those lines. That inconsistency is the whole problem. The clean fix is to send the failure text through the same stamping path the other connection lines use, rather than building a second timestamp format just for failures. One shared route keeps every connection line formatted the same way.

Both failure routes need it: the immediate "connection refused" case and the one where the clock passes ClusterSession::kConnectTimeoutMs and the line says "timed out". The NOWHERE case, an unresolvable host, probably ends on the same failure line too, and it still needs a look so it gets stamped consistently. In the tests I'll make Shows expect " GMT\r\n" immediately before the failure text in both the refused and timed-out cases. I won't pin the exact time value, only that the stamp line directly precedes the message.